When the server starts and the epoll event dispatcher cannot get its descriptors, for example because the descriptor limit is exhausted, it is still installed as the main thread's dispatcher. It then fails silently, and the event loop never sees sockets, timers or wake-ups. The server should fall back to Qt's own dispatcher in that case and report why, on stderr and in the service log.

Today main() builds a kmx::EpollEventDispatcher and hands it to QCoreApplication::setEventDispatcher unconditionally, unless KMX_EVENT_DISPATCHER=qt. The constructor ignores the results of epoll_create1, eventfd and epoll_ctl, so a failed start leaves a dispatcher holding -1 descriptors. Every later call then fails without a word. I will have the dispatcher record the reason (call name plus strerror) and expose started() and startError(). In main() I check started() before installing it. If it did not start, I delete the object and let QCoreApplication create Qt's default dispatcher. Installing a broken dispatcher and trying to repair it later makes no sense, since the choice has to be made before the application object exists.

The report has two parts. The fprintf to stderr happens before the application and the service exist, so I keep the message in dispatcherError. Once TServerKMX is built, I pass it on through service.WriteLog, in Russian like the other log text. The destructor must close only descriptors that are valid. A test should fork a child, set RLIMIT_NOFILE to the lowest free descriptor and check that started() is false. It should also check that the error begins with "epoll_create1: " and contains EMFILE's text, all without damaging the test process itself.